Any code holding a map document can currently reach into its project and change the graph or the selection directly, bypassing editing sessions and undo history. Document state should be readable from outside but changeable only through the document's own editing operations, with one explicit route for filling in a freshly created document before it is edited. The editor benchmarks reach into the project in both ways, so they must keep building and measuring exactly what they measure now: they still fill a large map outside the history and still read node counts, nodes and selection afterwards.

The document exposes its project as a plain public member, and this benchmark file uses it freely. `largeDocument` builds a vector of nodes and hands it to `project.graph.updateNodes` directly. That is deliberate, because the comment says the map is laid out "outside the history", and only afterwards does it open a "Layout" editing session for `autoLayoutGraph`. Every benchmark then reads through the same member: it fetches a parent node by uid, takes `graph.count()` for the "nodes" counter, checks `selectedNodeUIDs.front()` to confirm the typed title arrived, and in `BM_UndoNewChild` copies the whole graph to compare centers after the command.

The problem is that nothing separates those reads from writes. Any caller can edit the graph without an editing session, and the undo manager never sees the change. I am making the project reachable only through a read accessor, `project()`, on the document. The one legitimate outside write, seeding a new document while loading, gets its own clearly named mutable accessor, `projectForLoading()`. The name is meant to make a write from anywhere else look wrong in review.

I could have kept a single non-const accessor and relied on discipline. That would change the spelling but not the guarantee, since every read site would still hand out a writable reference. Two entry points, one of which says what it is for, make the intent visible at each call site. That is the more useful property for test and benchmark code that imitates the loader. The same reasoning probably explains why `isInEditingSession` becomes a call and why clipboard copying moves into its own `DocumentClipboard` class elsewhere. I still need to check those call sites across the project rather than assume the compiler catches them all, because a leftover member access in a file that is not built by default would only break later.

In this file the work is mechanical but needs care. `largeDocument` is the only place that writes, so it alone moves to `projectForLoading()`. Everything else becomes `project()`. Some sites take copies: `const Node parent = *...node(...)`, `Node node = *...` in `BM_UndoOneEdit`, which is then renamed and passed back through `editNodeTitle`, and `const Graph before = ...graph`. They remain value copies, so a read accessor does not change what they hold or make them dangle. `findNode` returning a pointer is fine too, since `BM_UndoNewChild` only compares `center`. The title check in `BM_NewChildCommand` becomes too long once both reads gain parentheses, so I will wrap the comparison onto a second line. Its meaning and its "the typed title did not reach the document" error stay the same.

One edge I want to keep in mind is that the seeding write must really stay outside the undo history. If the loading accessor ever started recording edits, the later undo benchmarks would time a different history depth, and the layout session would no longer be the first undoable step. With the direct write, it is.

For verification, the benchmarks should compile against the new accessors and keep reporting the same counters: "nodes", "added", "bands", "loops" and "moved". `BM_NewChildCommand` should still not skip with its title error. The companion tests elsewhere should still assert that no editing session is left open after a refused drag or an import, and still check graph counts and selection, now read through the accessor.